In the output options dialog, the "Repeat added folders' subfolders" box explains itself in a hover tip: pages from a subfolder of an added folder go into the same subfolder of the output folder. That tip never actually shows, because refreshing the dialog wipes every field's tip when the field has no problem. The explanation should stay visible whenever nothing is wrong. When a field does have a problem, its tip should keep showing that problem.

Right now the constructor sets a tool tip on the MirrorFolders checkbox, and Refresh() then loops over the fields. For each one it sets the tip to the presenter's problem text, or to an empty QString when there is no problem. So any tip the constructor sets is lost on the first refresh. The constructor is also clumsy: it builds the checkbox with "&subfolders", then casts it back to QCheckBox and resets the text to "su&bfolders" so the mnemonic doesn't clash with Smooth's S. I'll pass the right label straight to Check() and keep a short comment explaining why the mnemonic is B.

The fix is a per-field map of each field's own tip, declared in the header as ownTips_. Refresh() falls back to it when the problem is empty. I considered skipping setToolTip when there is no problem, but then a cleared problem would leave its stale text as the tip. Using the map keeps Refresh() the single place that decides the tip. Since operator[] inserts an empty string for fields without an entry, those fields still get an empty tip, as they do now. The accessible description stays problem-only.

The test should check two things. A field with a problem, like Resolution, shows the problem text as its tip. MirrorFolders, which has no problem, still shows its own "same subfolder" tip after a refresh.